The fake converter that the tests launch builds its own copy of the "smallest whole Palm database" by hand. The same byte layout already lives in the test support code (fakePalmDatabase), so the two can quietly drift apart. Its truncated-header case also leaves the type and creator fields empty, so it may be rejected for the wrong reason rather than for being cut off. Both should build headers the same way.

Today writeOutput, for direction "1", makes an 88-byte header itself: "fake" as the name, a record count of 1 at byte 77, and the offset byte 78 + 10 at 78 + 3, followed by the input bytes. That is exactly what fakePalmDatabase does in the other test file's namespace, with the comments explaining it. I am moving that helper into a shared support header that both places include, and calling rq::test::fakePalmDatabase(bytes) here. That way any later change to what a "whole" database needs reaches the fake converter too. The helper requires a non-empty payload, so direction "1" now probably needs a non-empty input CSV. I should check that the tests that drive it always pass one.

The other case writes a 100-byte header that claims 300 records. I also fill bytes 60 to 67, the type and creator fields, with a fixed 8-byte value. Probably the engine now checks those fields before it looks at the record list. Without them the test would fail on a foreign-file check and not on truncation. I need to confirm that this value matches what the engine accepts. A test should show that this input still ends with the truncation outcome and not a "not a database" outcome, and that direction "1" output still reads as one record.